When the sky level is negative or otherwise far from the offset, the printed upper and lower bands for the two frames in `clcos` (and the background bounds in `opening`) come out wrong. They should always show the frames' own signed values, so the output can be trusted.

Right now `clcos` prints `u1 - k`, `lo1 - k`, `u2 - k` and `lo2 - k` directly. The truncated levels are `int`, so the subtraction happens in whatever type `int` and `k` promote to. If `k` is probably unsigned, a band below zero, such as a sky of -2000, wraps to a huge number. If it is `int`, a level near the `int` limits after `trunc_int` can overflow. Either way the printed band no longer matches the frame values.

I'll copy `k` once into a `long long` and subtract that, so the differences are signed and wide. The later `uu1`/`ll1` computations use `u1` and `lo1` themselves, not the shifted values, so they stay as they are. `opening` has the same pattern for its background bounds and needs the same widening, done there through a small helper that casts the truncated level before subtracting `u.k`. A test should parse the background lines across several skies, negative ones included. It should check that the midpoint of the high and low values sits near the sky and that the band has a sensible positive width.